The soak tools' random-input classes declare private helper members that only roll the dice. ParameterStorm's parameter-index and parameter-value pickers are examples, and so is HostileMidi's outside-offset picker. Each such helper widens the class header for no reason, and the ParameterStorm header also pulls in <string> without using it. The wanted outcome is that these draws live in the source file's internal namespace, the headers list only what each class really needs, and the generated inputs and their odds stay exactly the same.

In ParameterStorm, Index() picks a valid parameter index with probability 0.9 and otherwise picks from kOutsideIndices. Value() returns a real number in [0, 1] with probability 0.8 and otherwise an entry from kOddValues. Neither one touches any member except dice_. They are still declared as private members in the header, so every reader and every includer sees them. Text() is different: it writes into buffer_, so it really is member state and stays where it is.

I am moving Index and Value into the anonymous namespace as free functions that take a Dice& and calling them with dice_ in Step. I am not making them static members, because a static member would still have to be declared in the header, and hiding them there is the whole point. For the same reason I am not passing the whole object, because the functions need nothing beyond the dice. HostileMidi::OffsetOutside gets the same treatment: it becomes OffsetOutside(dice, frames) next to TotalWeight, and AddDrawn passes dice_. Its header declaration goes away, and so do the declarations of Index and Value. The <string> include in the ParameterStorm header appears unused, and I am dropping it. Its .cpp still needs a look for anything that relied on it transitively.

One detail needs care. The dice_.Chance, Uniform and Pick calls must keep the same order and count, so that a given seed produces the same sequence, and a soak can be replayed from that seed. In the SetParameter and vendor-specific cases the index is read into a local first, so Index is drawn before Value. That order holds no matter which order C++ evaluates function arguments in. A good test seeds the dice, runs some steps, and checks that the calls recorded on the host match the ones from before this refactor.